In the run summary window, note lines (for example which run the figures come from, or why there is no flywheel) are squeezed into the narrow label column and get cut off. These sentences should be readable in full: they should take the whole row, and the full text should be reachable when even the row is too narrow.

Right now SummaryWindow::refresh turns each SummaryLine into four cells (label, value, step, angle). A note is only a sentence in label, with value, step and angle empty, so it lands in column 0 and gets clipped to that column's width while the other three cells stay blank. I can spot a note from the line itself: it is not a heading and its value, step and angle are all empty. For those rows I make column 0 span all four columns. I also set a tooltip on that cell with its text, so the whole sentence can still be read when a narrow window cuts it off. This needs no new field on SummaryLine and no change to how lines are built.

refresh reuses the same table each time, and the row for a note can move between runs. Spans set on an earlier refresh would then sit on the wrong rows, so I call clearSpans before setRowCount. Headings keep their bold style and are never treated as notes.

A test should cover three things. A note row spans all four columns and has its text as its tooltip. A heading and a normal figure row have no span. After refreshing with fewer or different lines, no stale span is left.